The code that works out a product's tax data (NCM, CFOP, ICMS CST/CSOSN, PIS/COFINS) no longer matches the project's current formatting style. Short guard clauses are split across two lines, and one loop header is wrapped differently from how the formatter now lays it out. Running the formatter therefore produces noise in this file, which buries real changes in review. That matters because this area is about to get closer test coverage of which tax values take precedence. The file should be brought in line with the style, with no change to behaviour.

The file resolves tax data in layers. `padrao(cfg)` provides the defaults, and some branches override CFOP and ICMS CST with the ST settings. `classificacao` then lays the `cf` row for the NCM over that: each non-empty trimmed column replaces the field through the `sobrepoe` lambda. Finally, `dadosproduto` applies the product's own values: PIS and COFINS rates only when they are greater than zero, and the text columns `cstpis_cofins`, `CST_CSOSN_ICMS` and `CFOP` only when non-empty. `dadosncm` chooses the product path when the code parses as a number and a product row exists. Otherwise it falls back to `dadosclassificacao` with the trimmed code. None of that logic needs to change.

The problem is layout. Early returns such as `if (!linha) return fail(linha.error());` are written on two lines, and so are the empty-row check and the non-empty assignments. The formatter configuration, as the neighbouring files also show, probably now allows short ifs on a single line, keeps switch cases and free functions on multiple lines, and uses a tighter column limit. Under that style, the braced initializer list in the `for` loop over column pairs also gets wrapped differently: the first two pairs sit on one continuation line and `CFOP` goes on the next. I will let the formatter produce that shape rather than hand-tuning it, so later runs stay idempotent.

I could leave this file alone and reformat only the files I touch for other reasons. That would leave the style split, and the next person who runs the formatter over the tree would get an unrelated reformat mixed into their change. A separate whitespace-only pass over every affected file keeps review simple, because each hunk can be checked for being token-identical. For that reason I keep the `// The product's own values win last.` comment, the order of the conditions, and the structured binding in the loop exactly as they are.

There are edge cases to watch. The PIS line, `if (const Decimal pis = ...; pis > Decimal()) t.aliquota_PIS = pis;`, fits within the limit and collapses onto one line. The COFINS equivalent is longer, so it stays split. That asymmetry comes from line length, not meaning, and I will not force the two to match. The if-with-initializer guards on `classificacao` also collapse, and they keep the scoping of `s`.

Because nothing here changes behaviour, the meaningful verification comes from tests around it. The precedence ordering deserves to be pinned down: defaults, then the ST override where it applies, then the `cf` row, then the product's columns. Zero or negative product PIS/COFINS must leave the inherited rate in place, and blank product text columns must not erase values from the `cf` row. A test that builds a shop, fills `cf` and `produtos` with distinct values and checks the resulting CFOP, CST and rates would catch any accidental edit hidden in a reformat.